Adding, splitting and removing files in the main window can each cost the user a recording. A file opened at start-up or dropped in can replace a recording of the same name in the output folder, for example when that recording is not yet listed. A split that fails part way may leave half-made tracks behind. Remove deletes files outright. Wanted: an added file never replaces one in the output folder and takes the next free name instead. A failed split cleans up its finished tracks and names them. Remove moves files to the desktop Trash, warns when it must delete for good, and also works from the Delete key.

Today AddFileToList gets the file name from the path and refuses it if IsNameNotInList says the name is already listed. It then copies with LFileCopy to outputFolder_ plus the name, and that copy replaces whatever is at the target. The only guard is the list, so two cases slip through. One is "quorin FILE" at start-up, where OpenDocuments runs before the list's first load and the user's own take.wav is not yet in the list. The other is a file another program dropped into the folder after the list loaded. In both, the newcomer silently overwrites a real recording.

The fix I want is a placement step that never replaces. If the source already is the output folder's file, even when its path is spelt another way, it is used as it is. Otherwise I ask FreeNameInFolder for a name that is free both on disk and in the list, and copy with a new LFileCopyWithoutReplacing that fails with EEXIST instead of overwriting. If some other process takes the name between the check and the copy, I try the next free name, up to 100 attempts. Any other errno is a real failure. I prefer this to checking first and then calling LFileCopy, because that leaves a race. I also prefer it to refusing the file, because the user asked for it to be added. The test should seed out_/take.wav, open elsewhere/take.wav through OpenDocuments before the load, and check that the original bytes are kept, that "take 02.wav" holds the new file, and that nothing was told. Then it does the same through OnDropFiles with later.wav after the load, and checks the sorted row texts.

Remove currently asks "Are you sure you want to remove the selected file(s)?" and deletes. Moving files to the desktop Trash means writing into XDG_DATA_HOME/Trash/files and a matching info/NAME.trashinfo with "[Trash Info]", an absolute Path= and a DeletionDate=, so a file manager can restore the file. That probably belongs in a platform helper rather than in the dialog. When no Trash can be made, the question has to change before anything happens, saying the files will be "deleted for good". The test can force that case by pointing XDG_DATA_HOME under an ordinary file. It also sends Qt::Key_Delete to the LQtListViewImpl and expects exactly one question and one fewer row, the same as command 2004, which the comment ties to Ctrl+Backspace.

For splitting, a failure on a later track should take back the tracks that were already written. The user should see an "Error: File Split Failed" message that says they were "removed" and lists them one per line. A retry must leave no more behind than the first try did, with only side.wav in the folder each time.

To make a split fail for real, I limit RLIMIT_FSIZE to 400000 bytes in a scoped helper that also ignores SIGXFSZ, so the write fails instead of killing the process, and restores both afterwards. On a 6 s tone split at samples 22050 and 66150, the 0.5 s and 1 s tracks fit and the 4.5 s remainder does not. The split's own message box must be dismissed, so a 20 ms QTimer clicks the first button of any modal QMessageBox. The test then checks that side.wav is byte-identical and that one row remains.

The test file needs QAbstractButton, QApplication, QMessageBox, algorithm, csignal and sys/resource.h. The remove test switches to a PathExists helper in place of raw stat calls, and that helper still needs a look to confirm it exists in the support code.